Several CUPS-backed test suites each carry their own private copy of the same helper. It runs `lpoptions -p QUEUE` through the test bed and parses the output into key/value pairs. The finishing-tab test, the imaging-tab test and at least one other test all duplicate this parsing code. That means a fix or change to how queue defaults are read has to be repeated in every file, and the copies can drift apart. The test bed should offer this lookup once so every suite reads queue defaults the same way.

Today each test class defines a `queueDefaults` helper. It calls `bed.runTool` with `lpoptions` and `-p` plus a queue name, and warns with `bed.lastError()` if the call fails. It then splits the output on spaces, keeps the words whose first `=` is past position zero, and maps the text before it to the trimmed text after it. The finishing-tab and imaging-tab versions take the queue as an argument. Another suite has a parameterless variant hard-wired to its `kQueue`. The bodies are otherwise identical, so they are one helper pasted in several places.

Since every copy only needs the `bed` object, the natural home is `CupsTestBed` itself as a public `queueDefaults(const QString &queue)`. Pulling it into a shared base test class would be the other route, but these suites don't share one, and the bed already owns `runTool` and `lastError`. I keep the parsing exactly as it is: a failed run still only warns, and a word without `=` or starting with `=` is still skipped. That way no test changes behaviour.

In this file I drop the private helper and call `bed.queueDefaults("JFold")` for both the before and after snapshots. The imaging suite changes the same way at each call site. The `kQueue` suite keeps its zero-argument wrapper as a one-line forward, so its call sites stay as they are. The existing assertions on Stpl, FldA and the other fold and punch keys already pin the parsed values, so they double as the check that the shared helper matches the old behaviour.